Acquired pictures are collected whole in memory and only written to disk once the device says the page is done. A large scan or camera file therefore costs its full size in RAM. A missing output folder is only noticed after the whole transfer. Bytes that do not match the announced format are saved anyway. Folder and file names are carried as QString, which breaks on names that are not UTF-8. Pages should go to disk as they arrive, under the size limit. Bad targets and mismatched content should be refused early, with clear messages.

Today the data sink is told its target through `SetTargetPath` with a QString. It gathers the bands and writes the page when `End` arrives, probably through the atomic-file helper and the shared file-error text it includes. The existing test shows the effect. A bad path surfaces only as `WriteError()` after header, data and end have all gone through, and the page is meanwhile held in memory. That is acceptable for a 3-byte PNG but not for a multi-gigabyte camera file or a long scan. The CLI and device tests I am adding alongside, which check peak resident memory and use a sparse JPEG, will hold the sink to that.

So the sink should stream. I will give it a folder and a file name separately as `std::string`, since the CLI must keep output folders and device names made of arbitrary bytes. The file is opened when the header arrives, so a missing folder fails that first call with `Result::Error`, and the write error names the full path. Each band then goes straight to disk, and `HeldBytes()` stays at zero while a memory bitmap announced with length 0 is written. For a memory bitmap, the 14-byte BMP file header is written in front of the DIB. Its pixel offset comes from the info header plus the colour table, so the file loads as an ordinary BMP of the right size. `WrittenPath()` reports where the page ended up. I could keep buffering and only move the write earlier, but that does nothing about memory, which is the real problem.

Streaming means a page can be half on disk when something goes wrong, so "not kept" has to mean no file at all, hidden ones included. At `End` I check that the bytes actually begin like the announced format. A JPEG-announced page of plain text must return `Error`, leave `PagesStored()` at 0, and give a `DataError()` that mentions `image/jpeg`. `WrittenPath()` stays empty and the folder stays clean. The existing band-order test uses made-up bytes, so its first three bytes must become a JPEG signature, or the new check will reject it.

The page limit has two sides. If the header announces more than the limit, I refuse at once, before any file is created. The message uses a byte-count text that gives whole MiB as MiB and anything else as bytes, so a 1000-byte limit reads "1000 bytes". For unknown length, data is held in memory as it grows, but never beyond the limit. Ten 100-byte bands up to exactly 1000 are fine, and one more byte at offset 1000 is refused with a data error. The limit is a ceiling, not something to allocate up front, so the bound is ≤, not <.

While I am on the DIB helpers: `DibPixelOffset` probably trusts `biClrUsed` as it stands. A header claiming 1000 colours at 8 bits would push the pixel start past where any real table ends, and that also inflates `DibSizeFromHeader`. The table holds at most 256 entries, so for 8 bits the offset is 40 + 256×4 = 1064, and the total for 2×2 pixels adds 2 rows of 4 padded bytes. A 4-bit picture with no count has 16 entries, which puts the pixels at 104.

The tests should pin each of these down. The streamed BMP needs its exact size of DIB plus 14, the "BM" start, the offset at byte 10, and a size that `QImage` reads back. The missing folder must fail at the header, with its path in the error and no file left. The mismatched page must leave nothing in the folder. Both sides of the limit need a test, and so do the colour-table offsets. Callers that used `SetTargetPath` and QString paths need moving over, and the device and CLI tests already compare `std::string` paths.